Each run of the map viewer leaves state behind. The camera, the key table, the window size and the loaded map live in file-level globals, so tests have to reset them by hand before every run, and a second run in one process can start from what the first left. Tests also cannot start a run from a chosen camera or selection, as a web-page link may ask for, or reach the out-of-memory path without a huge map. I want each run to own its state and start clean. A run should take its starting point and memory limit as input, and the viewer's parts should be testable on their own.

Today the viewer's header exposes only a few pieces: `stripQuotes`, `readFirstWord`, and a `drawScene(HDC, const Lattice*, const float* trot)` that draws from loose arguments. Everything else a run holds sits in globals. The test fixture clears a global `viewerState` in `SetUp`, and `resizeView` writes a global `viewSize` before it sets the projection. That is the cause of the problem. A run starts from whatever those globals hold, and only test discipline keeps runs apart. There is also no seam for starting a run elsewhere than the defaults.

I considered keeping the globals and adding a reset function, but a reset has to list every piece of state, and the first one someone forgets leaks between runs again. Instead I gather everything a run holds into one record that the run creates fresh. That covers the instance, window, DC and GL context, the view size, the 256-entry key table, the camera trot, the viewer state, the pointer, the map store and lattice list, the retained scene, the selected index, the file watch and the page view. The functions that act on it take it by reference. The window procedure has no parameter to carry it, so the window gets pointers to the record's view size and page view as window properties (`SetPropA` with `viewSizeProp` and `pageViewProp`). `resizeView` then only sets the projection. The record's view is kept up to date through the property instead.

The starting point becomes a small value type. It holds the five camera positions, a selection index with -1 for none, and a store byte limit that defaults to `SIZE_MAX`. `WinMain` becomes a call into an entry that takes that start, with the default values. Tests can call the same entry with their own start, for example with a lowered limit, so that `newLattice` or the loader throws `bad_alloc`. The load then reports out of memory and never needs a huge file.

While I'm at it, I'm splitting the run into files by role. Window and context setup goes to window.cpp. Loading, reloading, dropping, building geometry and drawing go to scene.cpp. Selection, keys and the pointer go to commands.cpp. The header declares all of them so tests can reach each one. A few edge cases need care. If the pixel format, context creation or `wglMakeCurrent` fails, the window must be closed again rather than left half-open. A failed window creation must still unregister the class. A reload keeps the camera, and it keeps the selection only if that selection still names a drawn lattice. A reload failure keeps the old scene and reports it once on stderr. If the file changes while it is being read, the reload waits for it to settle rather than swapping in a torn load. A dropped file resets to the start view with nothing selected.

Other code has to follow. The tests drop their includes of the window and viewer-state headers and stop resetting a global. `drawScene` callers switch to passing the record. Anything else that reads `viewSize` or the old globals probably needs a look.

The start-up test currently asserts an exact list of window calls and indexes into it. Setting properties and accepting dropped files adds calls, so an exact list would break on every harmless addition. I'd rather pin the order that matters. The class is registered before the window is created, and the pixel format is chosen after creation. The context is made current before the message loop and the first frame. It is released after the frame and before `ReleaseDC`, the DC is released before `DestroyWindow`, and the class is unregistered with `MainWindowClass` last. There should also be a test that runs from a non-default start.